Bundle build results are turned into JSON by a hand-written function that builds the object key by key. The same is true of inspections, handoffs, timelines, row pages and CSV readings. Replies should come from one declarative description of each record instead. That keeps field names and shapes consistent and removes serializer code that can drift out of date.

Right now `bundle_build_result_json` builds an object with "path", "size", an "entries" array of {"entry", "size"} items, and then calls `serialize_manifest` to attach the manifest. The header declares it next to `BundleBuildResult`, and callers probably use it to shape the reply. The same pattern repeats across other modules. Each one is a small keyed builder whose key names live only in that function, so a renamed field or a forgotten key goes unnoticed.

I am moving to the typed record description. `BuiltEntry` and `BundleBuildResult` get a `RecordSpec` in the header, and the manifest is written through a manifest-in-reply adapter. I considered keeping the function as a thin wrapper over the spec, but that just leaves two paths to the same output, so I am deleting it. The header includes need updating, and every caller of `bundle_build_result_json` needs a look so it can switch to the typed writer. A test should pin the exact output: the key names, entries kept in archive order with manifest.json last, and the manifest nested under "manifest" the same way `serialize_manifest` wrote it.